On Windows, scanning the same folder under different verbatim spellings (a `\\?\` prefix with the drive letter in either case, or with a trailing backslash) should give one set of index entries, not duplicates. Lookups that use such a spelling with doubled separators should find the entry too. Without this the index double-counts files and loses lookups.

The index already gives the same keys when only the drive letter's case differs in an ordinary path; the neighbouring DriveLetterCaseGivesTheSameKeys test pins that down. A verbatim path like `\\?\C:\...` puts the drive letter at index 4 instead of 0. So the key rule probably does not fold that letter, and it may not trim a trailing separator or collapse doubled ones after the prefix. Folding there has to be narrow. The `\\?\` prefix must not be taken apart as if it were a UNC share, and the rest of the verbatim path should not be rewritten more than the key rule already rewrites ordinary paths. The key function itself needs the fix. Its rules for verbatim forms are best tested in the key's own unit tests (path_key_test), since they do not depend on the platform.

Here I want an end-to-end check through the IndexEngine. It builds a tree of three files, then scans with an upper-case verbatim drive, a lower-case one, and the upper-case one with a trailing backslash. Each scan should report 3, and engine.size() should stay at 3. A find with a doubled separator under the lower-case spelling should succeed. Verbatim paths exist only on Windows, so the test skips elsewhere. It asserts that index 5 is ':' so the drive-letter edit stays valid.